The encoder option sweep has no candidates that measure the cost of closed GOPs. We want to know how much compression is lost when every group is closed, and when key frames are forced at chapter-like points about two seconds apart. That tells us whether closed cuts for chapter navigation are affordable.

Candidates() builds a list of labeled option sets through with(). Each set is one change from the baseline, such as b_strategy, brd_scale or sc_threshold=1000000000 to stop scene-change pictures, followed by combined entries built on wide and widePred. Nothing in the list closes GOPs or forces key frames. So the sweep says nothing about what chapter-friendly encoding costs. I add two rows just after the sc_threshold row, before the "combined" block, so they compare against the baseline and are not mixed into the tuned sets.

The first row sets flags=+cgop. It also keeps sc_threshold=1000000000, so extra scene-change key frames do not muddy the measurement and the cost comes only from closing groups. The second row uses force_key_frames with the times 1.4, 2, 3.4, 4, 5.4 and 6. These pairs are spaced about two seconds apart, which is how chapter starts might land. I still need to check that with() passes flags and force_key_frames through to the encoder, and that flags with a leading "+" is handled as a flag change, not a plain replacement.